A picture picked for a key slot or the wallpaper is handed to its road as one byte array holding the whole file. That array lives for as long as the road runs, and it stays in the picture the road gives back. The JPEG path also depends on a glibc-only heap trim to keep peak memory down.

I want the roads to take the picked file itself. Decoders that can read a chunk at a time should do so. The result should no longer hold the file, except an animation's bytes, which its movie still needs. Large pictures then cost less memory on every platform, and every view stays exactly as it is today.

Today `forKey`, `forWallpaper` and `forPulses` each take a `QByteArray` of the whole file. `checkedFor` hands it to `picturecheck::check` and then runs `malloc_trim(0)` under glibc. The comment explains why: Qt's reader makes several copies of a JPEG's comments and profile while reading its size, and without the trim those copies would sit beside the progressive coefficients the decode asks for next. After the check, every decoder reads `shown.picture.bytes`. That covers jpegrows, pngrows, gifrows, bmprows and `pictureviews::decode` for whole frames. So the full file is in memory through every decode, and it comes back inside `PlaceViews::picture`.

The roads and the check will now take a `PictureSource`. The check reads the file whole and lets go of it when it is done. The trim hack can then go, because the check's copies no longer sit next to the decode's working memory. `picturecheck` now exports `doesNotDecode`, so I drop the local copy here and use theirs. `jpegrows::decode`, `pngrows::decode` and `pngrows::qtScalesAsItReads` will be given `shown.picture.source` and read it a chunk at a time. GIF and BMP decoders, and Qt's whole-frame decode, still need the bytes whole. For those the `Decoder` gets a private `bytes()`. It returns `picture.bytes` when the check kept them, which happens for an animated GIF. Otherwise it reads the source once into a member `read`, and `release()` clears that member with `whole`. That keeps the whole-file copy alive only until the road is done with its decodes.

`streams(picture)` used to look at `picture.bytes` to tell whether a still GIF streams and whether a BMP decodes as rows. Now those bytes are empty for a still GIF. So `streams` takes the bytes separately, and `Decoder::streams()` supplies them through `bytes()`. It only reads the file for the GIF and BMP cases, since a PNG streams without looking and a JPEG is handled before `streams()` is asked. `keyRoad` has to call `decoder.streams()` in place of the free function.

To make sure nothing comes back holding the file, I wrap both roads. The bodies become `keyRoad` and `wallpaperRoad` in an anonymous namespace. The public `forKey` and `forWallpaper` pass their result through `done()`, which resets `picture.source`. That covers every exit, early returns included, without touching each one. `picture.bytes` is left alone, so an animation keeps its bytes for the movie. `forPulses` reads the file whole with `file.all()` for `gifcheck::check`, and its checked bytes stay in the picture as before. I also trim the `upright` comment: it described page faults on fresh memory, and I cut it back to what the function does.

Edge cases need care. A JPEG may have large segments libjpeg skips, and those can cross the file's chunk boundaries and contain bytes that look like an end marker. A PNG may have a long text chunk first, so its chunks sit across file chunks at odd offsets. An interlaced 16-bit PNG must still scale the way Qt's reader does. A still GIF must stream without kept bytes, and an animated one must still decode its first frame from the kept bytes.

The test should decode each kind through both roads: the JPEG variants, plain and transparent PNG, GIF, BMP, run-length BMP, and the two hard cases above. Every view must equal what the same bytes give in memory. The test should also check that the returned picture no longer holds the source.